Picking a face of a work with the mouse is slow on large works. Every cut face in a tile near the cursor is projected corner by corner, and the cost grows with the size of the grid, so the pick lags on dense meshes. It should be noticeably faster. It must still choose exactly the same face, and report exactly the same depth, as it does today: same tile culling, same clipping to the pick square, same nearest-depth rule. The speed-up should not change which faces count as projectable.

Today `pick_work_face` walks each visible work's tiles. It projects the eight corners of a tile's box to drop tiles lying beside the pick square. For each remaining tile it collects the cell faces and, for every cut face, projects three or four corners through `project`, which calls `gl_project`. That call multiplies `proj` by `model` every time, so every single point pays for a 4×4 matrix product. A face that survives the bounding check is then copied into a `std::vector<WinPt>` and clipped by `clip_to_square`. Each of the four clip passes builds a fresh vector, so there are several heap allocations per face.

The waste has three sources. The matrix product is the same for the whole pick. A grid point is a corner of up to six triangles and four walls, so it is projected many times over, once on top and again at `bottom_z` for walls. The clipping allocates memory for polygons that never have more than a handful of vertices. I address each of these and leave the algorithm itself alone, so the chosen face stays the same.

For the matrix, I split `gl_project` so that it delegates to a new `gl_project_pm` that takes the premultiplied matrix. I then wrap it in a small `Projector` that holds `gl_mat_mul(v.proj, v.model)` and the viewport. Because `gl_project` now runs the same arithmetic through `gl_project_pm`, both give identical results. I prefer this to inlining the maths in the picker because other callers of `gl_project` probably benefit from the split as well.

For the repeated points, I cache per tile rather than per work, which keeps the buffer small and the indexing simple. I first build `lat_x` and `lat_y`, which map each grid line to its lattice index, or to -1 if the line is not drawn. The cache is then a dense array over the tile's lattice span, starting at `max(0, t.i0 - 1)` and `max(0, t.j0 - 1)`, with two slots per point: top and bottom. Each slot records whether it is not yet projected, projected, or not projectable. Remembering the failure matters, so that a point behind the eye is not retried and still fails exactly as before. A point whose lattice index falls outside the span, including -1, is projected directly. Faces now pass grid indices and a bottom flag instead of `VEC3`s. The point is rebuilt from `xs`, `ys` and either `grid[g].z` or `bottom_z`, which I take to match what `work_grid_point` returned; that still needs a check. The point's lattice index is likewise taken from `lat_x` and `lat_y` with x first, as `g % (nx+1)` and `g / (nx+1)`, which also needs confirming against how grid indices are laid out.

For clipping, `WinPoly` is a fixed array of 16 points with a count. A convex quad clipped by four half-planes gains at most one vertex per side, which gives eight at most, so 16 leaves room to spare. Its `add` quietly ignores points past capacity rather than writing out of bounds. The clip lambdas assign the polygon by value instead of moving a vector, and the early returns test `n == 0`.

A test should pick over a sizeable work from several views, including tiles at the grid's lower edge where `i0` or `j0` is zero, and views where some points fail to project. It should assert that the picked work, face name and depth are identical with and without the cache. A unit check that `gl_project` and `gl_project_pm` agree bit for bit would pin down the split.